In the preset browser, when a folder is opened, the preset rows inside it are indented: the icon and the name line move right with the row. The second line, which shows the file size, does not move and stays at the left edge, so it no longer lines up under the name. Folder rows and rows for unsupported files already indent both of their lines. Every line of a preset row should be indented along with the row, so that nested presets read as belonging to their folder.

In `cellForRowAtIndexPath` there are three kinds of row. The "FolderItem" and unsupported "Item" rows set the text of each of their two labels, parts 2 and 3, and call `placeLabel(anchor, label, offset)` on each one right after setting its text. The "SoundItem" row, which is a preset, calls `placeLabel` only on its name label. It sets the text of the size label through `setText(part<UILabel>(cell, 3), sizeText)` but never places it. As a result, at any depth where the row is indented, the size line keeps whatever horizontal position the cell already had, which on a reused cell is probably wherever it was last placed. This is an oversight, not a deliberate difference, because the two other branches do the same job correctly.

I could fix it with one more `placeLabel` call in the preset branch. The cause, though, is that setting a line's text and placing it are two separate steps that each branch writes out by hand, so a branch can easily drop one of them. I'll add a small helper in the anonymous namespace, `showLine(anchor, label, text, offset)`, that does both, and use it for every line in all three branches. That way no row can set text on a line without indenting it. `setText` already ignores a null label. I still need to check that `placeLabel` also handles a null label, since `part<UILabel>` may return nothing. The `setNeedsLayout` call after each branch stays as it is, so label widths still follow the new start positions.

For top-level rows the offset is probably zero, so their layout should come out the same as before. Folder rows and unsupported rows do exactly what they did before; only the code that produces it is shorter. The preset row's button tag handling doesn't change.

A test should open a folder beside a top-level preset, which the window fixture's `openFolderBesideATopPreset` is set up to do. It should then compare the two preset rows. The nested row's size label should start further right than the top row's size label, by the same amount that its name label does, and within each row the size label should start where the name label starts. Screenshots of the closed and opened browser will make any regression easy to see.